When the serial line drops mid-session (a cable pulled, an adapter reset), the tool loses the connection and the technician has to reopen the port and redo their choices. The read-back of the returning unit can also overwrite those choices. Answers left over from before the drop can be taken as fresh. One malformed report map on a noisy line immediately triggers a corrective write.

The session should keep reopening the same port and carry the technician's choices across the gap. It should ignore stale answers, ask again when an answer never comes, and tell the technician what it did on its own. Read-only tools must never send a write. The port list should follow the system's ports while the port is closed, keeping what the technician chose or typed.

Today `TogglePort` opens the named port, discards pending input, and sets `IdentifyPending` and `ReadBackPending`. It enables `cmdConfigurar` and starts the poll timer. `PortFailed` and `LineTimeout` are the only reactions to trouble, and nothing remembers which port was wanted. Nothing tracks which commands went out, so any line that arrives is handled as an answer. `statusReport` sends `ReportMapAll` whenever field 3 is missing or not six characters long. A single garbled report therefore becomes a write to the unit. That is also a problem for tools that promise only to read.

I want the opening path split in two. The first part records the technician's intent: `m_wantedPort`, clearing the last ESN and any kept choices. A `startConnection` step then does what every (re)open needs. It discards input, clears `m_asked` and the re-ask count, bumps `m_state.Connection`, resets `ShortMapReports` and `WriteStarted`, and sets the pending flags. Losing the line keeps `m_wantedPort`, snapshots the window choices into a `KeptChoices`, and reopens from a timer. The kept choices are model, ESN, the 25-entry map, the selected slot and PID texts, and the write-cut flag. When the same unit answers again, probably checked against `m_lastEsn`, those choices go back in place of what the read-back would show.

For timing I add a third timer seam rather than borrowing the poll timer or the line timer. The poll timer is stopped while the line is lost, and the line timer has its own fallback meaning. The retry timer has two jobs. While the line is lost it reopens at `ReopenInterval`, one second. With the line up, it asks again when an awaited answer has not come within `AnswerPatience` poll periods. Deciding which job applies, or neither, happens once at the end of each outermost event. For that, `EventScope` calls `eventEnded` instead of `publish`, and `eventEnded` updates the timer before publishing.

Stale answers are filtered through `Asked`. It looks in a set with a transparent comparator so a `string_view` can be found without building a string. The base `Dialogue` default returns true, so other implementers keep their behaviour. `Note` puts the text in the status bar and the traffic view, and in the log when logging is on. `statusReport` waits for two short maps in a row before correcting, and notes that it did. `writesAllowed` stops any write command. `cmdConfigurar` starts disabled until a port opens. Pressing the button while the line is lost stops reconnecting instead of toggling. Closing normally clears the wanted port and the kept choices. `RefreshPorts` updates the list only while closed and keeps the current entry.

The test harness needs a retry `FakeTimer` that it services like the others. It also needs a port that refuses a given number of opens, bytes that arrive just after a read, and a hook that runs during a sleep. Tests should show the following:
- Reopening retries until the port comes back, then restores choices for the same unit.
- Answers to commands never asked since the reopen are ignored.
- An unanswered command is re-sent after three poll periods.
- `ReportMapAll` goes out only on the second consecutive short map, with a note.
- Nothing is written when writes are not allowed.
- Pressing Fechar during loss stops the reconnect loop.